The parameter-download test stops short of the user's real path. After it downloads zhlhh_unload.tar.gz, it applies the package with a code-table helper. It never goes through the bank-update screen, and it never checks that the downloaded bank appears where operators choose banks. The test should show that the downloaded file, loaded through the screen an operator uses, reports success and makes its banks selectable.

Right now the test reads the downloaded archive with codetables::ReadCodePackage, asserts the package is Ok, and calls codetables::UpdateCodeTables on a "tables" directory. That only shows the helper accepts the file. It says nothing about whether an operator who picks the same file in the bank-update form gets the success message, or whether the selection screen then lists the bank. The two paths could drift apart. The form's own test is being reorganised at the same time so that failed packages are checked against tables already written by a good one. That makes the form the place where the all-or-none behaviour is pinned down, so driving the form here is the more useful end-to-end check.

I'll drop the CodePackage include and the direct calls. Instead I'll build a TFormUBank over the tables directory, answer the file prompt with the downloaded archive, click OK, and expect the last message to be "文件已更新完成！". Then I'll open TFormSelectUBank on the same directory and check that its cmbBank combo contains an entry matching "华东商业银行". The mkpath of the tables directory stays, since the form probably expects the directory to exist. The test pins down the message text and the bank showing up in the combo, not the raw table contents.